The merge, vocab and special-token record readers reject any token id above 65535, so a tokenizer with more than 65536 tokens cannot be saved and read back. Ids should be able to use the full 32-bit range, except for the greatest 32-bit value, which is kept free to mean "no id". The error messages that state the id limit should name the new upper bound, and the record tests should expect those messages.

Today MAX_ID is 0xFFFF. The JSON scanner builds numbers in a std::uint32_t and marks any value over MAX_ID as OUT_OF_RANGE, which is MAX_ID + 1. The canonical-number parser in the line-based readers also works in 32 bits. The entry descriptions (MERGE_ENTRY, VOCAB_ENTRY, SPECIAL_ENTRY) hard-code "0 to 65535". I am raising MAX_ID to 0xFFFFFFFE. The tempting approach is to change only the constant, but that is not enough. OUT_OF_RANGE must still be representable, which is why the top value stays reserved. The digit accumulators can now get near the 32-bit ceiling before the limit check runs, so one more `v * 10 + d` step could wrap around. I am widening them to std::uint64_t and narrowing only after the range check passes. In SpecialReader, `previous` is an int compared against a TokenId. Large ids would break that comparison, so it becomes std::int64_t, which keeps -1 as the "no entry yet" start.

In this test file the expected messages M_FOUND and V_FOUND, plus the BadEntryBeforeMissingComma case, must say "0 to 4294967294" instead of 65535. A test should pin down the boundary. 4294967295 has to be rejected as a bad entry; the special-records test now uses that value where it used to use 70000. The duplicate-id message "expected an id above N" should also keep working.